The command-line tool tipolab-cli has no way to report which program and version it is. Only help is available, so someone filing a bug or checking an installation cannot tell which release they are running. It should answer `tipolab-cli --version` with a single line giving its own name, the name of the program it belongs to and the version number, and exit successfully. The usage text should list this option too.

Today `run` takes the first argument as the command and only special-cases `-h` and `--help`, which print `kUsage` and return 0. Everything else goes on to the `relazione`/`foglio` dispatch and the other commands, so `--version` probably ends up as an unknown command with an error. I'll add a branch right after the help check, before any command dispatch. It should not hard-code a version string in the CLI. It should build a `tipolab::ProgramIdentity` from `state/program_identity.h` and print its `name` and `version`, converted from std::string. That keeps the CLI in step with whatever the rest of the program reports. The output format is `tipolab-cli (NAME) VERSION` followed by a newline, in the GNU style, written to `out`, with return 0.

The usage text changes in two places. The synopsis gets a `tipolab-cli --help | --version` line, and the options section gets a `--version` line in the same Italian wording and indentation as `-o`. A test should run the CLI with `--version` and check that the exit status is 0. It should also check that stdout matches the whole line, anchored at both ends: `tipolab-cli (Tipolab)`, a three-part dotted numeric version, then a single trailing newline. This assumes the identity name is "Tipolab" and the version is semver-shaped, which I still need to confirm in ProgramIdentity. The test needs QRegularExpression.